The header has a section heading for converting YCbCr to 16-bit packed RGB, but nothing is declared under it. The library can convert YCbCr to 24/32-bit BGR and can convert 16-bit BGR to YCbCr, but it cannot go from YCbCr to 565, 555 or 444 packed pixels. Callers who render to 16-bit framebuffers or surfaces need this. They need it for 4:4:4 packed and planar input, for 4:2:2 packed and planar input, and for 4:2:0 planar input, in both channel orders, each with a dithered variant. 4:1:1 planar input to BGR555 and BGR565 is also needed. The bit layout and the stride semantics must be documented.

Right now the "YCbCr to 16-bit packed RGB" block in this header is an empty heading. Above it sit the 4:1:1-to-BGR declarations for 3- and 4-channel 8-bit output. Below it sits the reverse direction, 16-bit packed BGR to YCbCr, whose comment describes one 16-bit word per pixel. Users wanting 16-bit output have nothing to call, so the surface is incomplete rather than broken. The implementations probably live in other source files and also need exporting, which I still have to check.

I'll declare the full matrix of functions rather than one generic entry point that takes a format enum. The existing naming style encodes layout and depth in the name, as in _8u_P3C3R and _8u16u_C3R, and callers expect to find the same scheme here. That gives 4:4:4 as pixel-order C3R and as planar P3C3R with a single srcStep. It gives 4:2:2 as packed C2C3R with the order Y0 Cb Y1 Cr, and as planar with a step per plane. It gives 4:2:0 as planar with a step per plane. Each comes in BGR and RGB order, for 444, 555 and 565, with and without Dither. 4:1:1 gets only BGR555 and BGR565 for now. The 4:1:1 entries need a stated constraint that the width is at least 4, because a 4:1:1 chroma sample covers four luma pixels.

The output type is Qrx16u*, and it needs a precise contract because "BGR565" is ambiguous. I'll state that pixels are little-endian 16-bit values. The name lists channels starting from the low bits, so BGR565 has B in bits 4..0 and R in bits 15..11, and RGB565 is the reverse. For 555 and 444 the top bits are left zero. That matches how the reverse-direction comment treats BGR555 with bit 15 ignored. The destination step is given in bytes, like everywhere else in this library. Since the pointer is 16-bit, I'll document that a row advances by floor(step / 2) pixels, so an odd step is not misread.

For the dither variants, I'll specify a 4x4 ordered dither anchored at the top-left of the ROI rather than at the image origin. Different sub-ROI offsets will therefore produce different patterns. That is a deliberate, documented choice, so implementations and tests can agree on it.

Edge cases to keep in mind include odd widths for 4:2:2 and 4:2:0, and odd heights for 4:2:0. These need handling, or a status code, consistent with the existing 8-bit converters. Then there is the 4:1:1 minimum width, and a dstStep smaller than the row width times 2.

Tests should check the bit placement of a known pure red, green and blue for each of the six formats. They should check that 555 and 444 leave the upper bits zero. They should confirm that the non-dithered output equals the 8-bit converter's output truncated to the target depth. For the dither variants, they should check that a flat input produces the expected 4x4 periodic pattern starting at the ROI corner, and that the pattern stays stable under an odd byte dstStep. They should also check that 4:2:2 packed and planar inputs carrying the same data give identical output.